Rebuilding a save from an edited JSON document sometimes writes a file that does not read back as the document says, and one refusal is hard to read. If the stored bit stream is cut so that the gameplay head ends inside the byte that follows it, the `flush_byte`, the rebuild goes ahead. An edit to a champion's raw byte under `heroflag` is not refused either. A link array of the wrong length is reported in link words, which cannot describe an odd byte count. Each of these should be refused with a precise message, and a stream that ends exactly where the head ends should still be accepted.

Today `reconstruct_self_contained` runs `check_sections`, `check_stored_bits` and `check_head_counts` before it re-encodes. Nothing compares where the re-encoded head ends with the size of the stored `bitstream`. When the head needs a few bits more than the stream holds, the writer probably takes them from the byte behind the stream, which is `flush_byte`. The file is then written, but its gameplay sections are read with the flush byte mixed in. That is not what the document describes.

I will add `check_head_room`, run after the head-count check. It computes `head_bits` for the document's champion and timer counts and compares the result with eight times the stream's byte count. It refuses only when the head exceeds the stream but fits within the stream plus the eight bits of the flush byte. A head that reaches past the flush byte as well is left to the re-encode, which already reports a stream that is too short. I don't want two errors for the same fault, so that case stays where it is. The refusal is a new `JsonError` kind, `HeadInFlushByte`. Its message gives the stream's bytes and bits, the bits the gameplay sections take, and says they would run into `flush_byte`.

The edge case that has to keep working is a stream that ends right where the head ends, with the last partial byte still inside the stream. For the tests I will add a helper, `cut_behind_head`. It cuts a seed-2 document (two champions, six timers) at one of two points. One is (head−1)/8 bytes, which makes the byte holding the head's end the flush byte. The other is (head+7)/8 bytes, which keeps that byte as the stream's last. The first is refused for DOS, with 547 bytes holding 4376 bits against 4382. It is also refused for beta, against 4384, which shows the check uses the beta head size. The second is accepted for MacRetail and must read back as written.

Next, `heroflag`. `stat_at` maps record bytes to the statistic whose word holds them, and it lists "heroflag". That statistic is not written from the document; its bytes come from "raw". So a byte under it is credited to a statistic that is never written, and a raw value it cannot store slips through. Dropping "heroflag" from that table lets the raw lost-bits check see those bytes. A test sets champion 1's raw[51] to 4 on DOS and expects "does not fit the bits a save stores; it would read back as 0". I'm taking that this byte sits under heroflag from the test data; that still needs a check against `StatPlaces` for DOS. A `champion_raw_byte` helper will also tidy the existing beta raw[200] case.

The `LinkCount` message currently speaks of link words. The check is really about a byte count, and an odd byte count has no word count to report. I will reword it to give bytes, the column count, and that each column has a 2-byte link word. The "links two bytes short" case currently expects no particular message, so I will pin it: 10 bytes against 6 columns. A new case appends a single byte and expects 13 bytes. Wherever `LinkCount` is built, its first value probably needs to become the byte count rather than words, so that the message stays true. I still need to look at that call site.

Last, the header comment that lists what the rebuild refuses should also name a head reaching into the flush byte.